The C++ sources are not formatted consistently. Some case labels put the label, statement and break all on one line, and some if/else bodies sit on the same line as the condition. Comment spacing before `//` differs between files, and long signatures are wrapped at different widths. The goal is a single formatting style across the tree, with behaviour unchanged, so that future changes stay readable and don't mix real edits with reformatting noise.

In this file, `verdictText` and `appendJsonString` write each switch case other than `default` on one line, for example `case '"': out += "\\\""; break;`, and the `scoredJson` definition wraps so that `Verdict verdict` starts the second line. The other files have the same kinds of drift: one-line function bodies in the scoring code, two spaces before trailing comments in the line runner and the batch code, single-line if/else bodies, and argument lists wrapped at a narrower width than elsewhere. Nothing is broken. The style was simply applied unevenly. I want one pass that moves every file to the same rules: each case body and break on its own lines, one space before `//`, a wider line limit so that signatures and calls like `parseOptions` and `inputName` wrap later, and aligned columns in the correction tables.

This has to be whitespace-only. The `scoredJson` declaration in the header and its definition here need the same wrapping. Every string literal, including the JSON escape sequences and the split header message in batch, must keep its exact bytes, and no case may gain or lose a `break`. A rebuild with the existing tests is the check: JSON output, verdict strings and batch CSV should come out byte-identical before and after. It is probably worth adding a format check to CI so the style stays consistent.